The table in the FieldReader test for failures and their causes is hard to read. Almost every case is wrapped over two or three lines, because the full reader type in each lambda and the qualified cause name push the lines past the formatter's width. Reading down the table to compare input, action and expected cause takes effort, and adding a case makes it worse. I want each case to fit on one line with the same inputs, reads and expected causes, so the table can be scanned at a glance. Test behaviour must not change.

Today, FailsWithTheCause builds an array of cases. Each case has a name, an input string, a std::function taking a FieldReader reference that performs the reads, and the expected Cause. The loop runs each case under SCOPED_TRACE with the case name. The coverage is good: end of file after a line, after a field and after the field a trailing comma promises; an unclosed quote; NUL bytes in a field, behind a CR and in a skipped line; and fields, quoted fields and lines one byte past kMaxFieldBytes. The difficulty is layout only. Two things make the entries wide: the spelled-out "FieldReader&" parameter in every lambda, and the "Cause::" prefix on every expected value. The formatter then breaks the entries at different points, so the columns do not line up.

I can fix both inside the test. A local alias R for FieldReader& shortens every lambda parameter and the std::function type. "using enum Cause" lets me write EndOfFile, UnclosedQuote, NotText and TooLong without the prefix. That is a C++20 feature, so I still need to check that the project builds with C++20 or later before relying on it. A wrapper macro or helper function would be heavier and would hide what each case does. Splitting the table into several tests would lose the single list of causes side by side.

Some entries are still too wide after that, so I will shorten a few case names, such as "past promise", "an open quote", "NUL behind a CR" and "quoted, too long". The names only appear in the SCOPED_TRACE output, so they must stay distinct and still point to the right case. I will keep the two explanatory comments, about the promised field and the byte behind a CR, because they explain inputs that are otherwise puzzling. The inputs themselves stay byte for byte the same. The strings with embedded NULs keep their explicit lengths of 5 and 3, and the too-long cases are still built from longest plus one "x".

This is a test-only change, so nothing in the reader changes. The check that matters is that the table still holds every case with the same input, the same sequence of reads and the same expected Cause. Each case should still fail for its own reason after reformatting. In the device-name test elsewhere, I am applying the same idea by splitting its table into one list that must be recognised and one that must not.